The catalog file is kept by hand today. Shop operators keep their goods in a spreadsheet, and the admin tool offers no way to turn that spreadsheet into the catalog. So each price change means editing the catalog file directly, where one stray quote or one moved line breaks the shop or silently changes what is in customers' carts. We want `bazaro-admin import-catalog FILE`. It should take the CSV export as an office suite writes it and name every row it cannot use. It should refuse to move goods that open carts point to unless `--force` is given. `--dry-run` should show what would change.

The admin tool dispatches on a command name: orders, sweep, purge-cards, check and so on. Before it runs the command, it changes into the shop folder given by -C. That matters for a command that reads a file the operator names. The CSV sits on the operator's desk, and a relative name would be looked up in the shop folder. So I record the working folder with getcwd before the chdir, in a start_folder variable. I join relative names onto it and leave absolute names as they are. Usage text and dispatch get one more entry. The real work goes in a new catalog_import unit with an ImportRequest holding the name, path, dry_run and force, and it reports through a line printer.

Exports never match the catalog's layout exactly. Columns come in their own order and letter case, and there may be spaces around headers and extra columns like a supplier. So I match header cells to bazaro.ini's field names trimmed and case-insensitively. A column the catalog lacks is left out with a note. Matching by position would be simpler, but the first reordered sheet would scramble the catalog. A header named twice, or a field with no column, is an error naming the column and the field number. Cells follow normal CSV quoting, and quoted cells may hold commas. Text after a closing quote and a quote never closed are both errors with line and column.

Cell values need converting. The catalog is upper case and cannot hold a double quote. A doubled quote in a cell is therefore stored as an apostrophe, with a note saying so, rather than refused. Descriptions holding commas stay quoted in the output line. Prices may carry a dollar sign and thousands separators, but only well-formed groups are accepted. "1,5" and "$1,0000.00" are rejected as not a price, and so is a letter O for a zero. Zero and negative prices are rejected with their own wording. Short rows get one message per missing column. A repeated stock number names the line where it first stood. An empty file and a header with no rows are each errors. Every fault is collected, the run ends with "nothing written" and exit code 1, and the catalog stays untouched. Usage faults and an unreadable file exit 2.

The real risk is carts. Cart files refer to goods by catalog line number, so deleting a row shifts every later line. A cart would then silently hold a different product. Before writing, I compare the stock number on each line a cart item names, old against new. A line past the old end held nothing, so it may take anything. Each mismatch is reported with cart file, item and both stock numbers, or "now no line". The count of carts follows, and then a refusal that points at --force. Rewriting carts to follow stock numbers is tempting, but it changes customer data behind their backs. Refusing by default and letting the operator choose seems right. The refusal applies to --dry-run as well, so a preview never claims a write would succeed.

A dry run prints per-line differences such as "catalog.dat:151: new ...". It also prints a summary of records changed, added and removed, and writes nothing. A real run prints the same summary with "wrote". The file is replaced whole, and no temporary file may be left in the shop folder. Output lines end in CR LF like the existing catalog.

Tests should run from a separate desk folder. One test imports a 200-row export over a 150-line catalog with carts pointing at lines 3, 150 and 180. It expects the exact catalog, the notes, a clean check, only the original files left, and the cart page still showing those goods. Another test deletes a row with carts present and checks the refusal text, that --dry-run gives the same refusal, and the forced result. A table of bad files checks exact messages, and the usage cases check for exit 2.